The game view ignores the language set in fallout2.cfg, so texts are always looked for under the English folders, even when the game is set to another language. Listing a whole folder's files, such as every item prototype, also means one lookup and one full read per file, which is slow on large archives and patches folders. The view should report the configured language. It should also find many files of one folder, and read just the start of each, in bulk.

Today the view has no idea of the language. Every caller assumes "english", even though the constructor already reads fallout2.cfg for other settings. I'll keep the language from the parsed config and expose it. It defaults to "english" when the cfg names none, so callers that build "text/<language>/…" paths still have a sane value. The data layer above will use it to try the configured language first and fall back to English, and to pick a code page.

For bulk access, calling locate() per name lists or probes each patches folder again and again. So locateAll() builds one lower-cased index per loose folder. A name that contains a slash or backslash, or that cleanName would change, falls back to plain locate() so its answer stays identical. Search order must stay the same: the first place that has the file wins, whether archive or folder. readHeads() returns the first n bytes, groups sources by archive so each archive can batch nearby entries, and reports per-file errors rather than throwing. Tests should check that locateAll agrees with locate for each name, including case differences and odd names. They should also cover heads shorter than n, absent sources that read nothing, and a broken entry that gives an error without stopping the rest.